When a learner picks a layout file of their own (such as a Workman layout) for the lessons, the Keys view on the progress screen does not draw it. It falls back to the standard keyboard, so the progress map shows the wrong key positions. The Keys view should draw the learner's own keyboard, as it already does for built-in ones like Dvorak.

Today App_LessonsKeyboard looks the chosen layout up with Progress_KeyboardById, which only knows built-in keyboards. For an id taken from a file in the Layouts folder, chosen comes back null and the standard keyboard is returned. The fix is to also read the layout folder when an id is set but unknown. The match must check both the id and the language. Because a file-made keyboard has no static lifetime, the caller passes in an OwnedKeyboard for it to live in. ProgressState then keeps it beside placed, since placed points into it. If the file no longer reads or matches, the standard fallback stays.

For the test, the Lessons screen test builds a Workman layout by uncommenting the shipped Example.txt in a loop. The new Progress test needs the same text. I'll move that loop into kwtest as UncommentedExampleLayout and call it from both places. The Progress test should check both Dvorak and the learner's Workman: the home-row letter that is not on QWERTY's home row (o for Dvorak, n for Workman) must sit at the same top as a.